The game's helper that writes a file whole is a private function in this file, and it always gives the file mode 0666 less the umask. Other parts of the game also need to replace a file on disk without leaving it half-written if something fails partway. Some of those files should not be readable by the owner's group or by others, so the mode has to be chosen per file. The wanted outcome is one shared, declared way to write any of the game's files whole, with a chosen mode. Existing saves must behave exactly as they do now.

Right now write_whole_file builds a temporary name by joining path with ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It reads the umask by setting it to zero and then restoring it, and fchmods the descriptor to 0666 & ~mask. It then writes through fdopen, flushes, fsyncs and closes. It renames the temporary over path only if all of that succeeded, and otherwise unlinks the temporary. The logic is sound. The problems are that 0666 is fixed and that the function is only reachable inside this file, so any other caller would have to copy it.

My plan is to move the body into a public tavro_write_whole_file that takes an unsigned mode, and declare it in the header next to tavro_file_path with a comment on its contract. The comment says the old file stays whole until the rename, the mode is reduced by the umask, and on false path is as it was. I take unsigned rather than mode_t so the header does not need the POSIX types. The body casts to mode_t before masking. I keep write_whole_file as a one-line wrapper passing 0666, so the save-game callers in this file stay untouched and keep their current permissions. The wrapper's comment now points to the shared function. I could have added a mode parameter to every existing call, but the wrapper keeps those calls readable.

Edge cases stay as they are. A failed fdopen closes the fd and unlinks the temporary. A short write or a failed flush, fsync or close still closes the file and then leaves path alone. A failed rename unlinks the temporary. fchmod's result is still ignored, as it is now. Tests should check that writing with 0600 under a permissive umask leaves a 0600 file. They should check that 0666 under umask 022 gives 0644. And they should check that a failure, such as a path in a missing directory, returns false and leaves no temporary file and no change to path.